On the tesseract board against the computer, keys pressed while the computer is thinking are held and handled afterwards, but the keyboard ends up in the wrong place. If the player presses Enter, F12 and Enter on New game, the keypad opens yet loses the keyboard: digits typed next miss its entry, and Enter presses New game again, throwing Red's opening away. The same happens if the player switches to another window and back during the thinking. A keypad opened by held keys should keep the keyboard, so that typing into it works as the player expects.

While a move pauses with PauseMode::HoldEvents, Runtime::focusControl and Runtime::focusWindow do not act on a report of where the keyboard went. They pass keptForLater a lambda that replays the same call once the hold ends. FormWindow::focused does much the same through keepWhileHeld. The replay is unconditional. Whatever the widget toolkit said about focus during the hold gets applied after everything else that was held, including keys that changed focus themselves.

That is the cause. In the Enter, F12, Enter case the first Enter presses New game, which throws the computer's answer away, and F12 opens the keypad and gives its entry the keyboard while Red opens the new game. Then a kept report saying New game had the keyboard is replayed and takes it back. The window-switch case is the same. Reactivating the window produces a report of where its keyboard went back to, either New game or the window surface after Tab. That report is queued behind F12 and then overrides the keypad. Either way the report describes the past, not where the keyboard should go.

I don't want to drop kept focus reports wholesale. When nothing has asked for the keyboard since, the report is still true: after an Alt-Tab away and back, the form has to learn where the keyboard actually is, or its idea of focus drifts from the toolkit's. Reordering the replay so reports run first would also be fragile, because held keys and clicks interleave with them. What I want is a staleness test. The form counts the times the window asks for the keyboard, through focusRequests(). When a report is kept, I capture the count. When it is replayed, I apply it only if the count is unchanged. A small helper, unlessAskedSince, wraps the replay lambda in Runtime, and FormWindow::focused gets the same guard around its take lambda. Whether every path that moves focus on request bumps that count still needs a look: setFocus, the keypad's menu item, and a click that sends the keyboard home.

Some edge cases matter. In FormWindow::focused, a mouse-given focus still returns the keyboard home at once when kept, so the guard must only wrap the deferred part, not that immediate returnKeyboard. When the report is not kept at all, take() runs unguarded as before. And the guard compares against the count at keeping time, so several reports kept in one hold each decide on their own.

The runtime test should pin down the matrix. The requests are nothing, the keypad's item chosen, and a click on the board that sends the keyboard home. The reports are on a control and on the window. All are delivered mid-hold, and after the hold the focus should be where the request put it, or where the report said if there was no request.

At the desktop level, a TesseractAnswering fixture opens the board, presses New game twice so Blue opens, and sets a quick pace so queued input lands inside the pauses. One test queues Enter, F12 and Enter in the holding pause, then 5 and Enter in the processing pause. It checks that keypadEntry holds the keyboard during and after Red's opening, that the entry reads "5" with "5" selected, that Red has one line, and that it is Blue's turn. The other test loops over New game or the window surface holding the keyboard. It presses F12, switches to another widget and back while held, and expects keypadEntry to have the keyboard in the next pause.